The test helper that builds a fake interface list fills each ifaddrs node by field position, so it silently relies on one platform's member order and count. It should keep working, compiling cleanly and setting the right fields, wherever ifaddrs is laid out differently.

Right now `counted` builds each `nodes[i]` with one brace initializer. It lists next, name, flags, address, a null netmask, an empty `{}` for whatever comes next, and then data. That only lines up if `ifaddrs` has exactly that member order. The sixth member is a destination-address field on some platforms and a union on others, and any extra or reordered member would shift `ifa_data` into the wrong slot or break the build. Positional initialization also tends to set off missing-initializer warnings.

I'll assign the five members the helper cares about by name: `ifa_next`, `ifa_name`, `ifa_flags`, `ifa_addr` and `ifa_data`. Then the struct's order no longer matters. The catch is that netmask and the destination or union field stop being set explicitly. So I need to check that `nodes` is value-initialized where it's declared, so those members stay null. The existing `readInterfaceList` assertions should pass unchanged, which shows that names, flags, addresses and counters still arrive where they did before.